Three console backends each carry their own copy of the same stream buffer that turns streamed text into console writes. The copies have already drifted: one skips empty writes, one flushes to the terminal on sync, one does neither. The maintainer wants a single shared piece with identical behaviour in every backend, keeping the per-backend differences that matter.

Today this terminal backend defines a local ConsoleText streambuf. Its overflow writes single bytes into session().console via writeText. Its xsputn does the same for whole runs of text. Its sync calls flush(session()) so a flushed stream reaches the terminal at once rather than at the next pause. A second backend has the same class without sync. A third has ConsoleTextBuffer, which calls a declared liveConsole() and guards against writes with count zero. I'll move one implementation into a shared platform/console_text.h. It takes a function that returns the ConsoleModel to write into, plus an optional flush hook. Each backend supplies liveConsole(), and only this one passes a flushNow callback that wraps flush(session()). A virtual base would also work, but passing functions keeps the call sites to one line and avoids a subclass per backend.

The shared header has to settle the empty-write question once. It probably keeps the count > 0 guard. Without a flush hook, sync should still return success. Tests should check that single characters and bulk writes land in the model, and that std::flush triggers the hook only where one is given.